The file open/save dialog for configurations has two annoyances. At its first size, the detail view cuts a long project name such as "Pump station 7 north field 2026-12-28.qmx" short, and it can do the same to the modified date. It also does not reliably open in the folder it was asked for. When that folder is missing, as on a fresh install without a Projects folder, it falls back to wherever an earlier dialog was left. It should show names and dates whole from the start and open in the requested folder, or the nearest existing folder above it.

Today the FilePreviewDialog constructor splits the request's initial name and calls setDirectory only if that folder exists. When it does not, nothing is set, and the QFileDialog probably reuses the last directory an earlier dialog was left in. A user whose Projects folder has not been created yet lands in some unrelated place. The column layout of the detail view is also left as Qt's default. The name column is narrow and the last column stretches, so a long project name gets elided at the dialog's first size and so can the date.

For the folder, I want to walk upward from the requested folder to the nearest one that exists and set that. I would rather not simply drop the existence check, because setting a missing directory gives a confusing empty view. A helper like NearestExistingFolder gives a defined result for "VELNOR Tools/Projects" missing under a temp root: the root itself. For the columns, I will find the tree view by its object name "treeView", which QFileDialog uses for its non-native detail view. If it is absent, as with a native dialog, I do nothing. The name column stretches and the others resize to their contents. The type column is hidden, since the list only holds folders and configuration files. I also turn off stretchLastSection. Resizing to contents alone is not enough if the dialog is too narrow, so I also size the dialog. The width comes from about 48 'x' glyphs for the name, plus a sample size text, plus a locale short-format date for 2026-12-28 23:59:59, plus some margins for the places bar. I bound the result to nine tenths of the available screen.

Edge cases: there may be no screen for the dialog yet, so I fall back to the primary screen. Locales with long date formats are covered because the sample date is formatted with QLocale.

The test should first show an earlier dialog in another folder, then open one on Projects. It should check that directory() matches and wait for the single file row to load. Then sizeHintForColumn must fit within sectionSize for columns 0 and 3, and the date column must end inside the viewport. A save request for a missing "VELNOR Tools/Projects" must open in the folder above.